The folder tree does not follow changes on disk. Folders created, deleted or renamed by other programs do not show up until the user collapses and re-expands a branch or rebuilds the tree. The tree should keep its expanded folders current on its own. It must not do this while the user is renaming an item, because changing the items under an open label editor would lose or misplace the edit.

Right now the tree has only empty PauseWatching/ResumeWatching seams. Nothing records which folders are actually open, so there is nothing to watch. Two places in this file mark that state. AdoptChildren sets expandedOnce once children arrive. OnViewCollapsed clears it, in the WantsRefresh case, after DeleteChildren. Those are the natural hooks: NoteExpanded after adoption and NoteCollapsed after the reset. That keeps the watched set matched to what the tree really shows, and I don't have to track view expansion signals separately. Removals that happen elsewhere go through the model's removal observer, so this file only needs the two hooks.

The second concern is label editing. A refresh pass starts from followTimer_ and may delete or reinsert items, which would pull the editor's index out from under it. So in edit(), when QTreeView::edit actually opens an editor and the timer is active, I stop the timer and set followDeferred_. I also override closeEditor to call RestartFollowTimer after the base class closes the editor. I expect RestartFollowTimer to re-arm the timer only when a pass was pending or deferred, but that still needs checking. The alternative was to check for an open editor inside the timer handler and skip the pass. That would drop reports, or make the handler poll.

Tests should pin down three things. An edit started while the timer runs leaves the timer stopped. Closing the editor restarts the timer. Collapsing a refreshed branch stops its watch, and expanding it starts the watch again.